Several capture tests count how often a log line appears by copying the same three-line find loop. Each copy is easy to get subtly wrong and makes the assertion harder to read. The tests should use one shared counting helper so they stay short, consistent and easy to audit.

In the AVI capture test, the check that the writer logs one "avi stream write error: unknown: " line per failed frame builds the expected line from platform::video::AVIERR_FILEWRITE. It then walks text.find(line, at + 1) in a hand-written loop and compares the count with 5u. The dialog capture test and the command-line capture run test carry the same loop, with the literal -2147205010 and expected counts of 4 and 7. I want one occurrences(text, needle) helper in testing_support, next to readFile, and every test should call it.

The helper should keep the current semantics exactly. It searches from at + 1 after each match, so overlapping matches are counted. That has no effect here because each needle ends with a newline, but keeping it avoids any change in behaviour. The assertion keeps streaming the full log on failure. The expected counts and the neighbouring checks for audio errors, close errors and progress text stay unchanged. The helper is probably worth a small direct test: an empty haystack, a missing needle, and repeated adjacent matches.